The comments on the Golf and Freecell rule classes only describe each game's layout. They don't say that each game is solved by its own dedicated search, or why Golf gets a different search budget. Readers of these classes should learn this from the comments instead of having to trace it.

Right now the GolfRules comment covers only stock, waste and seven columns played onto the waste by taps. The FreecellRules comment covers eight columns, four foundations, four free cells, runs moving as a unit and a king opening an empty column. Neither says how the game is actually searched. Someone reading FreecellRules sees a SearchMoves override and could reasonably assume it runs through the shared search. A Golf budget that differs from the others looks arbitrary without an explanation. I want each class comment to name its own solver (SolveGolf and SolveFreecell, which I still need to confirm exist under those names). For Golf, the comment should also say that its tables are far cheaper than a table here, which is what justifies its budget.

I could put the explanation beside the solvers or the budget constant instead. But the rule classes are where someone forms the wrong assumption, so a short note belongs there. This is comment-only and changes no behaviour, so nothing new needs testing beyond a clean build. I should still check that the Golf budget being referred to really is set differently on those grounds.